Opening the daily report form is slow. Its setup runs many small database reads one after another, such as filling the department combo and loading the day, and each read pays its own overhead. The form should open noticeably faster while still showing the same data.

In the frmReport_D constructor I hook up the DayGrid signals, then set dtpYMD to today, fill lblWeekday, and call PNX_ComboSet_Bumon, followed by more setup. Each of these reads probably runs as its own implicit transaction on m_ctx.connection. I want them grouped. The plan is to open a ReadTransaction on m_ctx.connection.get() just before the date is set and let it live to the end of the constructor, so every read from there on shares one transaction. Setting the date may trigger a reload through a signal, and I want that reload inside the scope as well. The sibling forms (frmReport_List::Initialize, frmSLHistory) and HistorySearch::next are getting the same guard.

I still need to check two things in the helper: how it behaves if it nests inside a transaction that is already open, and whether it commits or rolls back cleanly when something throws mid-constructor. A test should check that the form shows the same department list and date as before, and that no transaction is left open once the form exists.